Setting up a prepared table for tests and tools writes card locations, hand counts, the discard pile and meld counts straight into the game's state. This risks half-updated or inconsistent tables. Prepared cards should go through the game's own bookkeeping and still end up exactly where the text names them.

Right now SetUpTable sets Location, CardsInHand, DiscardPile, InMeld and the meld Count by hand. It also marks each named card with Location -1 so that the next mention of the same card picks the other copy. If TakeCard throws partway through a line, the cards named before that point are probably left at -1, belonging to no place. I'll track the taken cards in a local vector that TakeCard consults instead. I'll also give Game one entry point for placing a stock card into a seat's hand, onto the discard top (face shown) or into a meld slot.

For melds I'll split the bookkeeping out of PlaceInMeld into PutInMeld, so setup reuses it without the move or the spoken message. The entry point ignores a card number out of range or a card not in stock, and it won't push past kCardCount discards. Tests should check that naming a card twice yields both copies, and that the hand, discard and meld counts match the text.